Every keyboard shortcut in the main window is written down in several places: the window's key handling, the menu bar, and a hand-written list in the Keyboard Shortcuts dialog. These already differ, and each change risks more drift. Several menu items only work by faking a key press into the table. Many keyboard behaviours, such as switching display or interval mode, moving a cell by a period, resetting or deselecting a cell, and nudging the precision dial or attenuation, have no menu item at all. Keys, menus and the help text should come from one definition and always agree.

Today `initialiseMenus` wires Copy, Paste, Larger/Smaller Range and Add/Remove Period to a `sendKey` lambda. It builds a `QKeyEvent` and feeds it to `eventFilter` on the table, so the menu follows the same path as the key. The real logic lives in the window's event filter. That filter decides with `isTextField` and `isArrowKey` whether a key is its own, and calls `triggerAction` for some keys. The menu builder separately registers Control shortcuts with `setShortcut`, or only shows them with `showKeys`. `showShortcuts` holds one long translated string that lists every key by hand.

The root problem is that the mapping from key to behaviour is spread over three places. Going through `eventFilter` also keeps the menu a client of key handling, when it should be the other way round. Behaviours with no action, such as Tab, Space, Shift with arrows, Delete, Escape and Control with arrows, can't be shown in a menu, greyed out when they don't apply, or listed automatically.

I'll make every keyboard behaviour a named action. A table of keys will say which key reaches which action, and one application-wide filter will turn key presses into triggers. The text-field rule moves into that filter. The menu builder then stops registering shortcuts and only shows the table's keys beside the actions. The help text comes from the same table through a `shortcutsText()` helper.

I could keep `sendKey` and only generate the help text. That would still leave the menu depending on the filter, and the new behaviours would still have no actions. So each action gets a direct slot: `copyCurrentCell`, `pasteIntoTable` on the current index, and `moveCurrentCellByPeriod`. The range actions set `rangeSpinBox` directly, and the dial and attenuation actions step their `QAbstractSlider`. `initialiseKeyActions` keeps this wiring apart from the menu setup and installs the filter on `qApp`. It passes `refreshActions` as a callback, probably so that enabled states are current before a key is acted on.

Some edge cases need care. The add and remove period actions step the range by `scaleSpace.noteCount()`. The existing enable conditions, `range + count <= largest` and `range > count + 1`, must keep guarding them. Paste does nothing without a valid current index. `moveCurrentCellByPeriod` does nothing unless a cell is framed and the target row and column fall within the model's range. Reset Cell writes the model's `defaultText()` and is enabled only with a valid current index. Deselect is enabled when a cell is framed or the selection model has a selection. There is also a Hold Arrows action, enabled only while no cell is framed: arrows have nothing to move then, and holding them keeps them from reaching the table's default navigation. `hasFramedCell` wraps the delegate's `getLastSelectedIndex()` so that `refreshActions` and the filter agree on this.

Other parts must change with it. The header drops `triggerAction` and declares the new helpers. The event filter file loses its key handling and the includes it needed. The menu builder gains the new actions and reads keys from the key table, and the menu header comment says that key-only actions belong to no menu. A test should check the following:
- every action named in the key table exists;
- each key triggers its action only while the action is enabled, and single keys are ignored while a text field has focus;
- Control and C, Control and V, and the period and range keys behave as before;
- period moves stop at the table edge and need a framed cell;
- the dialog text lists each key in the table.